Several source and test files do not follow the project's line-length and layout conventions. Examples are lambdas and initializers that run far past the column limit, trailing comments that are unevenly aligned, and adjacent string literals crammed onto one line. The code should be reformatted consistently so that it reads cleanly, with no change in behaviour.

In this test file, two spots break the layout everyone else follows. The `seconds` lambda in the history test packs its whole body onto one line well past the column limit. The `cases` table in the batch-run test puts the json case's arguments and its expected "Test completed successfully." text on one overlong line. Neither is a logic problem. The fix is to wrap them the way the formatter would: a braced lambda body on its own line, and one element per line in the brace initializer.

I am not touching anything semantic. The lambda still takes the second whitespace-separated section with SectionSkipEmpty and converts it to a double. The case tuples keep their order and their strings. The same pass covers the other files: trailing comments are realigned, adjacent literals in CPU_info are split one per line, and a declaration is joined onto a single line where it now fits. No new test is needed. The existing tests should simply still pass and compile unchanged in meaning.